In the Windows search report, a best-part candidate or best-part end row whose leading number exactly fills its 3-wide field gets an extra blank, so "-20" comes out as " -20". That blank is only needed when the number is wider than its field. It is not needed at the start of a row or after a "|", which already separates the fields. The row should keep the usual layout in that case, and fields must still never run together.

Today bestPartCandidate and bestPartEnd run their first number, m and bestIndex, through spaced(fmt::strInt(x, 3)). The test comment says spaced keeps a blank in front of any number as wide as its field or wider. That rule makes sense between two fields, where a full-width number would otherwise touch the one before it. The first field, though, sits at the start of the row or after a "|", so a 3-character value like -20 has nothing to touch. The extra blank just shifts every later column by one. A number wider than the field, such as -200, still needs the blank so the row keeps the look it has elsewhere.

I'll add a small helper, afterBar(field, width), that inserts the blank only when the field is strictly longer than its width. It applies to the first field of both functions. spaced stays as it is for every other field, where the ">=" rule is still right. I'll change the test's expected string for -20 to start with no blank. I'll also add a -200 case, which must still start with " -200". The bestPartEnd case with -2 and the histogram rows are unchanged.